On Windows 6 and later themes, when the pointer is over the drop-down of a list-only combo box, the drop-down part shows its own hot look. Native list-only combos instead put the pointer state on the whole face and leave the drop-down arrow in the normal state. The combo box should follow that. Editable combo boxes, and any combo box on themes before Windows 6, keep a hot drop-down.

Today, hovering over the drop-down of a native-look combo box sets the button's view state to ebvsHot, and its ThemeState follows as the hot part state (2). That matches editable combos and older themes. On the newer themes, though, a list-only combo box (lsFixedList) is drawn as one face. That face should take the hot look, and the drop-down should keep ThemeState at normal (1). I want the logical button state to stay ebvsHot, so hit-testing and click handling don't change. Only the theme part state used for painting should drop to normal, and only when the Windows major version is at least 6 and the list style is lsFixedList. The face's own hot state probably needs to come from the same pointer state. I should check that the face painting picks it up.

The test pins Windows with TPinnedSystemInfo and puts the pointer on the drop-down, five pixels in from the right edge of the combo's bounds. It runs three cases: Windows 6 with lsFixedList expects 1, Windows 6 with lsEditList expects 2, and Windows 5 with lsFixedList expects 2. In every case it asserts that State is still ebvsHot, so a later refactor can't fake the result by dropping the hover altogether.